When a server call fails, a client gets only a bare number from GetErrorCode. For a storage failure (code 12) that says nothing about what the database objected to, such as a missing permission. Callers want a readable account of the last failure that carries the database's own reason, so administrators can act on it without digging through server logs.

CKelvraServer keeps only error_. Fail(code) sets it, and Connect passes on whatever code Store::open returns, so the database's message is gone by the time anyone asks. I will keep a reason_ next to error_ and expose GetErrorText, which passes the code and reason_ through errorText and converts the result to UTF-16 with platform::fromUtf8. The one-argument Fail still fits most callers. It fetches store_->reason() only for kStorage, kRetry and kInDoubt, the codes that come from the database. A caller that knows better can use a new Fail(code, reason) overload: the record set says the record was removed since the search, and Connect hands over why from Store::open.

There are edge cases. When store_ is null, which is probably the case after a failed Connect, I cannot ask it for a reason. A kOk result has to clear reason_ so nothing stale lingers. Codes that do not come from the database, such as a bad login, should carry no reason. Tests should check that GetErrorText is empty after success, that it holds the database's words after a storage failure, and that it clears again once a later call succeeds.